While downloads or uploads are running, the computer can still go to sleep on its own, and the transfers stall or break halfway. The program should keep the machine awake for exactly as long as any transfer runs, then let it sleep normally again. On quit it should release this hold right away.

Today the manager records which transfers run in m_runningDownloads, m_runningUploads and m_runningTransfers, all guarded by m_lock. It never tells the desktop that work is in progress, so an idle-sleep timer can suspend the machine mid-transfer. markRunning and markStopped are called from worker threads, but the inhibitor object belongs to the manager. It probably talks to logind over D-Bus, so it should only be touched on the manager's thread. I will keep a single inhibitor owned by the manager. I only react on the edges: the first insert into an empty m_runningTransfers, and a remove that leaves the set empty. Each edge queues updateSleepInhibitor. That method recomputes from runningTransferCount() instead of trusting the edge, because the queued call can run after the set has changed again.

abortAll sets m_quitting and updates directly, so stopping transfers on quit doesn't keep the lock. The destructor drops it unconditionally. keepsAwake exposes the held state for tests. A test should check three things: the lock is taken when a transfer starts, released when the last one stops, and released on quit.